The signal header cannot be included from the Qt view code. Qt defines `signals`, `slots` and `emit` as keyword macros. The header's internal state has a member named `slots`, so the macro rewrites it and the code no longer compiles once Qt headers come first. The view needs to use this lightweight signal class next to Qt. It should build there without changing how connecting, disconnecting or invoking behaves.

The signal keeps its connections in a vector of `Entry` values inside a shared `State`, and that vector is currently named `slots`. It is touched in `connect`, in `operator()` (which copies it so slots connected during a run wait for the next run), in `empty()`, and in `State::remove` and `State::contains`. Under Qt, `slots` is a macro and probably expands to nothing, so `state_->slots` turns into invalid code. Any file that includes a Qt header and then this header fails to build. I could `#undef` the macro or ask the view to build with `QT_NO_KEYWORDS`. The first breaks Qt code later in the same file. The second forces a project-wide convention just to fit one header. Renaming the member to `entries` is local, matches the `Entry` type it holds, and stays private, so no caller changes.

Every use of the member has to be renamed together, but not the comment in `operator()`. The type alias `Slot` is capitalised, so the macro does not touch it. The parameter `slot` and the field `Entry::slot` are singular and also unaffected. I am adding a note to the header comment that no member may be named after `signals`, `slots` or `emit`, so the problem does not come back. Behaviour stays identical. The existing tests for disconnecting during a run and connecting during a run should still pass. A useful extra check is a translation unit that includes a Qt header before this one and still compiles.